When the settings session starts, a line is already logged before the settings window appears, and the debug window seems to come up at that point. The settings window then opens over it, so the debug window sits behind and is easy to miss. I want the debug window to come up after the settings window, in front of it. When the program starts straight into a fetch instead, it should come up with that run's first window. Help on F1 must keep working from both windows. A test should cover the order in which the windows appear.

Right now `DesktopSession` routes the log to the debug sink in its constructor. The start-up writes "Program Started." before `run()` creates `frmSetting` and shows it. As far as I can tell, the sink puts its window up as soon as the first line arrives. `frmSetting` is shown after that, so it lands on top, and the debug window is buried for the rest of the session. The fault is timing. The sink reacts to the first write, and that write comes before there is any window to sit above.

The fix I'd rather not make is to move or delay the "Program Started." line, because any other early log line would bring the problem back. Instead the sink should hold its window from the constructor onward: lines still collect, but nothing is shown. In `run()` it lets go only once the real first window exists. In the interactive path that means releasing right after `m_window->show()`, passing the settings window. In the `AutoGet` path there is no settings window to show, so it releases with null before `btnFetch_Click()`, and the debug window should then come up with the run's first window. The hold has to be in place before `setWindowSink` so that no early line slips through.

The test gains a global event filter that records the object name of every top-level widget as it gets a Show event. I keep only names containing "frm", so stray Qt or helper windows don't make it flaky, and expect exactly `frmSetting` then `frmDebug`. I rename the test to say what it now pins down. The existing checks stay: status 0, help opened twice, and no prompter messages.